The simulated flash sources are not laid out in the style the rest of the project uses. Function bodies open their braces on the same line, and many `if`, `for` and `while` statements keep their body on the same line. Some long lines and argument lists are wrapped by hand. This makes the files hard to read next to the other code and produces noisy diffs whenever someone's editor reformats them. The driver client, control server, event formatting and test fixture should all follow the shared style, with no change in behaviour.

This file holds the client side of the simulated flash driver. It has the small helpers in the anonymous namespace (`SetError`, `MountInfoUnescape`, `WaitExit`, `WaitUnmounted`, `ParseCounters`, `ReadAll`) and the public functions `ParseEvent`, `Control`, the `MSys*` wrappers, `MountLeft` and `FuseUsable`. It also has the `Server` members. Every function opens its brace on the signature line. Most early exits are one-liners such as `if (fd < 0) return errno;`. The argument vector in `Server::Start` is packed several items to a line. None of that matches the layout used elsewhere in the project, which puts a function's opening brace on its own line and a statement body on the line after its condition.

I want to bring the file in line mechanically, so I'll run the formatter over it rather than touch it up by hand. Hand edits would drift again, and a formatter run can be repeated as a check. The style the output follows is plain enough. Namespace-scope and out-of-class function definitions get their brace on a new line. Control statements keep the brace on the same line. Single-statement bodies of `if`, `else`, `for` and `while` move to the next line without gaining braces. Short member functions written inside a class body stay on one line, like the `Closer` destructor here and the inline accessors in the test fixture. Lambdas such as `skipSpace` keep their current shape.

The column limit appears to be 120. The `state_` assignment in `Server::Start` is now broken after the `=`. The long null-position check in `ParseCounters` keeps its condition on one line and moves the `return std::nullopt` down. The `args` initializer in `Start` cannot stay bin-packed, so it goes one element per line. That layout is longer, but it is what the tool produces, and I'd rather accept it than carve out exceptions.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout interacts with grammar. In `MountInfoUnescape` the `if`/`else` inside the octal loop still pairs the same way once split. In `Server::ReadCounters` the nested `if (Control(...) == 0) if (auto c = ...) return *c;` has no `else`, so splitting it cannot rebind anything. The `for` with a lone `if` body in `ReadJournal` and in `CurrentLayout` keeps the same scoping. The code between `fork` and `execv` must stay limited to async-signal-safe calls. It only gains line breaks, so the order of `prctl`, `getppid` and `dup2` stays the same.

The same treatment probably applies to the sibling sources. That covers the event formatting helpers with `kOpNames`, `Num`, `Str` and the parse functions, the `ControlServer` loop, and the `SimFlashTest` fixture. All of them need the same pass so the directory is consistent. I still need to look at whether the project already has a formatter configuration that these files simply missed, or whether one has to be set up for them.

Testing is about confirming nothing moved. The existing simulated-flash tests should pass untouched, or skip as before on machines where `FuseUsable` reports no FUSE. They cover `Start`/`Stop`, the control socket round trip and the counters. A formatter check run over these files afterwards should report no differences, and that is the thing worth enforcing going forward.